The file destination can deadlock when it discards audio marks. A mark's callback may hold the last reference to an engine, and releasing that engine calls back into the destination. Today, marks that are dropped on Reset, or that have just run on Write, Flush, AddMark or Resume, are destroyed while the destination's own lock is still held, so that call back blocks forever. Marks should still run in order under the lock. Letting go of a mark must happen only after the lock is released, so that tearing down an engine from inside a mark can never hang the caller.

Right now FileDest keeps its marks in `marks_`, ordered by frame, and every public path takes `std::lock_guard` on `mutex_`. When marks fall due, `TakeDueMarksLocked` moves them into a local `Calls` vector, and `Run` invokes each one, swallowing exceptions. Flush, the failure path of Write, and AddMark with no file all gather every mark into a vector and run it. Reset just calls `marks_.clear()`. In each case the `std::function` objects die while `mutex_` is held. Reset destroys them directly. Elsewhere the local vector is declared after the lock guard, so it is destroyed first, still under the lock.

The trouble is in what those functions capture. A mark can hold a shared pointer that is the last reference to an engine, and the engine's release calls back into the destination. That call back is something like `WrittenFrames`, which wants `mutex_` again on the same thread, so the thread deadlocks on itself. The comment on running marks under the lock says they only queue work and never call back into the destination. That stays true of running them, but it says nothing about destroying them, and destruction is the gap. The device destination already handles the same problem: its scope object moves spent calls out and destroys them after both locks are released.

I don't want to repeat that trick by hand in every FileDest method, and I don't want to drop the lock before running marks either. Running under the lock is what keeps them in order across threads. So I am wrapping the mark container in a small holder with `Add`, `RunDue(frame)`, `RunAll` and `Drop`. Anything it runs or drops is moved aside as spent instead of being destroyed in place. A `Scope` built from the holder and `mutex_` takes the lock and, on exit, frees those spent calls only once the mutex is released. Every method that touches `marks_` switches from `std::lock_guard` to this scope. That covers Flush, Write, AddMark, Resume and Reset. `TakeDueMarksLocked` and `Run` then collapse into `RunDueMarksLocked`, which keeps the old rule that nothing falls due while `paused_` is set and otherwise runs marks up to `written_`.

Behaviour has to stay the same apart from the timing of destruction. The holder must still swallow exceptions thrown by a mark. `RunAll` has to run marks in frame order. On the write-failure path the old code ran the due marks first and then the rest, even while paused, and that is the same order. Flush and AddMark with no file while not paused still run everything. Reset still runs nothing and only discards. Resume still clears `paused_` before running due marks, and still calls `onRoom_` outside the lock as it does now.

The scope has to release the mutex before the spent calls are destroyed, so the member order inside it matters. Spent calls must outlive the lock guard. Also, a mark that is destroyed after unlocking may re-enter the destination and take `mutex_` again, so every method must leave its state consistent before its scope ends. That looks to hold, because each method finishes its work inside the scope.

The test should reproduce the deadlock itself. Pause the destination so a mark waits, then add a mark whose capture is the last holder of an object whose destructor calls `WrittenFrames`. Drop the outside reference and call `Reset`. This goes in a death test with an alarm, so a deadlock kills the child instead of hanging the suite, and success is a clean exit with code 0. The existing pause and full-disk tests should keep passing unchanged, which confirms that ordering and failure handling are untouched.